The TempToStrC test checks the CP1251 form of a formatted temperature only for a negative value. The positive reading it already checks in UTF-8 is never converted, so a fault in that path could go unnoticed. Both signs should be pinned in CP1251.

Right now the Codecs TempToStrC test checks the UTF-8 output for 215 ("21,5 C" followed by the two-byte degree sign) and the "???,?" placeholder for -3000. The only CP1251 check converts TempToStrC(-15) through cp1251::fromUtf8 and expects "-1,5 C\xB0". Nothing shows the positive string surviving the conversion, even though it is the value the test already uses for the UTF-8 case.

I'll add a fromUtf8 check of TempToStrC(215) expecting "21,5 C\xB0", so the same value is checked in both encodings. While I'm there I'll inline the -15 check and drop the temporary `cp` so both conversions read the same way. The test pins that the UTF-8 degree sign becomes the single byte 0xB0 and the rest of the string passes through unchanged, for both signs. I'm leaving the "???,?" case in UTF-8 only. The other file's change, a section comment renamed in the LinkE2E tests, is unrelated.